MainWindow exposes too much of itself. It inherits the Designer form, so every widget is a public member. Its demo timer, demo circle and handler bookkeeping (press positions, first-activation flag, tick counters) are public fields that any code or test can read or overwrite. Outside code such as the flight-recording helpers should be able to see the widgets and ask about the demo without being able to change the window's internal state. Behaviour must stay the same.

Right now the flight-recording code reaches straight into the window. It checks `window.demoTimer->isActive()` to learn whether the demo is flying. It reads `window.Demo.centreLat`/`centreLon` to centre the lap. It parents and attaches its Ctrl+R action to `window.view3d`. All of this only works because MainWindow inherits `Ui::MainWindow` and keeps those fields public. I'll move the form into a private `ui_` member with a const `Form()` accessor. The timer, the demo circle and the handler state become private members, with narrow read-only queries for what callers need, `DemoFlying()`, `DemoFlown()` and `Activated()`, and `DemoTimer()` handing out the timer itself.

I could instead make this file a friend or keep a few fields public. But that would leave the window's state open to change from outside, which is what I'm trying to stop. In this file the edits are mechanical. `NextFlight` reads the centre through `DemoFlown()`. `RecordFlightTo` asks `DemoFlying()` before `StopFlying()`, and that order still matters because stopping ends the demo. The action goes through `Form().view3d`. `Form()` returns a const reference, but `view3d` is a pointer, so `addAction` still works. MainWindow's own handlers and the tests need the same renaming. The existing tests should keep passing: the one that finds the Ctrl+R action on the 3D view, and the one checking that Space does not start the demo.